The drive timeline and chart now show only the driver's own car. A script can put the player in a second vehicle, in a passenger seat, or in a vehicle with no gearbox (a boat or helicopter), and can take the game window out of focus. Neither output shows any of this, so a recorded run cannot explain why the labels vanished or the gearbox stopped. The timeline should say which vehicle the player is in, its class and the seat, plus whether the game has focus. The chart should mark those stretches too.

Today a timeline line runs from time, speed, cap, engine, gear, clutch and shift straight into the subtitle and events. Nothing on it says whether the player is seated, in which vehicle, or whether the game has focus. The chart's bands come from the gear text: "on foot", the gear itself, or "off" once the labels have been gone long enough. The sample now carries `vehicle`, `vehicleClass`, `passenger` and `focused`, and the runner fills them from the world, so the renderers are the part that lags.

I am adding an "in" column right after the time. It holds the vehicle number, a word for the class, and "passenger" when the seat is not the driver's. On foot it holds a single "-". The column is fixed width, starting at character 10 and 23 characters wide, so the headings still line up. Vehicle 1 with the default class prints "1 car". Class 15 prints "helicopter". A class with no name prints "class 17", so an unusual vehicle still shows its number instead of a blank. A "focus" column of on/off goes before the subtitle. Both the full-line test and the line without subtitle or events have to move to the new layout, and the header-alignment test needs checks for "in" and "focus". The focus column reuses the word "off", so that check has to search backwards from the opening quote to avoid matching the engine column.

What makes a frame worth a line must grow with the data. Getting out was already covered as "the seat". Now each of the following should also start a new line: a passenger seat, a different vehicle, a different class, and a change of focus. Otherwise a move from the driver's seat of car 1 into a helicopter would be folded into the line before it.

For the chart bands, I could treat a passenger or a helicopter like any other loss of labels and let the pause rule decide between the previous band and "off". That would be wrong. A passenger seat straight after the labels is not a pause, and painting it "1" because the stretch is short hides the real reason. So a passenger gets its own "passenger" band. A class without a gearbox gets "no gearbox", probably through the same `drivingWithGearbox` test the runner uses. The band test adds two frames of each, the passenger ones right after a "1", so the short-pause rule cannot swallow them.

Focus is a separate dimension, so I am drawing it as its own strip behind everything, filled in #8e44ad, with a "no focus" legend entry. In the focus test, frames 3–7 and 12–14 are unfocused, so there should be exactly two filled runs, not one per frame. The main chart test must show the legend once but have zero purple fills, because that run never loses focus. That confirms the strip draws only what happened. While in the legend code I am also naming the speed axis "speed (m/s)", and the same name-count loop checks it.

Edge cases: a sample that is unfocused at the very first or last frame must still close its strip. The "in" column must fall back to "-" whenever `inVehicle` is false, whatever the stale `vehicle` holds. The runner keeps the last vehicle after leaving, and the timeline should not print it as if the player were seated.